The fight-death tests do not cover two states a hero can be in at the moment of death. One is a Defend still in force. The other is death from a paralysing blow. Tests are wanted that pin down what carries over through the continue into the next fight, and what gets cleared. That way, later changes to the death path cannot silently shift it.

Judging from the scripts I can drive, a Defend raises intDef from 5 to 6 and records the old value in intDefSaved. When the monster dies, the defense is restored and intDefending is cleared. When the hero dies instead, the continue through Form8.Command1 probably skips that restore. So intDefending stays 1, intDefSaved stays 5 and intDef stays 6 going into the next lizard fight. A second Defend there then stacks: intDef goes to 8 and intDefSaved becomes 6. Killing that monster restores 6, not 5, and clears intDefending. I want a test that pins this exact chain as it is today. It should also show that Command2 is enabled again one tick into the new fight, and disabled straight after use. I am only documenting what happens here, not changing it.

The second case uses the hydra. I seed the random draws so the blow both paralyses and kills, giving intPara 1 with the death box up. After the continue, intPara, intBoss and intFighter should all be 0. Form1 should be visible and enabled, so the hero is free to act. Both tests need the 1321 ms wait for the blow to land. I assert each state with expect steps, so a regression shows exactly which flag survived.